After Trees > UPGMA or Trees > Neighbor-Joining builds a tree, the workspace forgets it. The cophenetic correlation needs that tree, together with the matrix it was built from, to compare the two. Keep both until another tree replaces them or the data are released.

Today the Workspace keeps the result matrices, the random generator, the last ordination and the coordinates, but nothing about a tree. Once a tree is written, its Newick text and its source are gone, so a later cophenetic correlation has nothing to compare. I store the last tree next to ordination as an optional record. It holds the Newick string, the active DistanceMatrix as it was before the transformation, the DistanceTransformation used (OneMinusS by default), and the matrix name. Keeping the untransformed matrix plus the transformation lets the correlation apply the same transformation again. It also lets that command name which matrix the tree came from.

Workspace::ReleaseData already resets ordination, and it must reset lastTree as well. Otherwise a stale tree would outlive its data. The UPGMA and Neighbor-Joining commands probably need to fill the record in. A test should check that lastTree is set after a tree is built, is replaced by the next tree, and is empty after the data are released.